A nearest-solution inverse kinematics query on robots with a closed-form wrist currently builds every candidate. For the parallel-shoulder family that means every arm branch and all of its wrist solutions. It then sorts the candidates by their distance to the seed and polishes them. Only the single candidate nearest the seed is wanted, so most of that work is thrown away. The nearest query should skip arm branches that cannot hold the nearest candidate. It must still return the same answer, and it should be cheaper per call, because callers use it in tight loops.

In sphericalCandidates, the parallel-shoulder case loops over all n branches from parallelShoulder in index order. For each one it adds the arm, appends a prefix and calls appendWrist. solveNearest then filters every candidate through nearestInside, sorts by seedDistance and polishes them in order. A candidate's weighted distance includes joints 0..2, and those are fixed by its arm branch. So the branch's own distance over those three joints, each moved to the copy inside the limits nearest the seed, is a lower bound for every candidate under it. If that bound already exceeds the best full distance found so far, the branch cannot hold the nearest candidate.

When nearestOnly is set, I'll compute that bound per branch with nearestCopy. If some joint has no copy inside the limits, the bound is infinity. I then visit the branches in ascending order of the bound. I use insertion sort for this: it is stable, so ties keep their index order, and it needs no buffer, whereas std::stable_sort may allocate. After each branch I scan the candidates it appended and update best, using nearestInside and seedDistance, the same measure solveNearest uses. I stop once a bound fails armDistance[i] <= best. Because the test is written that way, a NaN bound also stops the loop. An infinite bound stops it once best is finite. When best is still infinite, infinity <= infinity lets the branch through, so it is not cut there.

The pruning could live inside solveNearest by filtering afterwards, but that still pays for appendWrist on every branch. Pruning has to happen inside the family. Solve therefore gets a nearestOnly field, defaulting to false so other callers stay unchanged. solveNearest runs a first pass with nearestOnly true and polishes only the top candidate. If that candidate fails to finish, the pruned set may lack the true runner-up, so the second pass rebuilds with every candidate. solveNearest also has to stop when the family returns false. The General kind still skips this path.

Tests should check that nearest results match the unpruned path across seeds and limits. That includes seeds where a branch has a joint with no copy inside the limits, equal-distance ties that must keep index order, and a case where the first candidate fails polishing, which forces the fallback pass.